The Windows side of the folder walk and the catalogue files has several weak spots. A folder that is swapped for a junction or another folder after its parent was listed still gets entered. A catalogue named like a device ('CON.kvl', 'NUL.kvl') reaches the device instead of a file. Creating a catalogue silently overwrites whatever already has that name, including a link's target. A rename fails outright when a reader briefly holds the target open. Two runs can work on the same catalogue folder at once. I want the walk to enter only the folders it actually listed, device names to behave as plain file names, and concurrent runs to be kept apart.

Today `Win32DirSearch` lists a folder by path with `FindFirstFileA` on `folder\*`. It decides whether a subfolder can be entered by checking `FILE_ATTRIBUTE_REPARSE_POINT` and the tag in `dwReserved0`. The next level is then started by path again. Nothing ties the folder that gets opened to the item the parent's listing reported, so a junction put in its place between the two steps is followed. The file calls have the same path trust. `Open` passes plain paths with `FILE_ATTRIBUTE_NORMAL`, `CreateForWriting` uses `CREATE_ALWAYS`, and `Rename` and `Remove` hand the name straight to the system. That is why 'COM1.kvl' goes to a device and an existing file or link target gets truncated.

For the walk I will list through a handle to the folder itself. I open it with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and read batches of `FILE_ID_BOTH_DIR_INFO` through `GetFileInformationByHandleEx` into a 64 KiB heap buffer. Each item then carries its file ID in `item.identity.file`. A new `StartBelow` opens the child with `FILE_FLAG_OPEN_REPARSE_POINT` and checks three things on the open handle: it is a directory, it is enterable by its attribute tag, and its own ID equals the one the parent reported. If any check fails, it reports that the folder was replaced. Checking attributes by path before calling `FindFirstFileA` is the obvious alternative, but it leaves the same gap between the check and the open. The handle closes that gap because what gets listed is the very object that was checked. The own ID comes from the leading '.' entry when it is there, which costs nothing. Otherwise I fall back to `GetFileInformationByHandle`, which under Wine costs a volume query. The file ID alone is enough because folders with other volumes behind them are reparse points and are never entered.

There are a few details to get right in that listing. Names arrive as wide characters, and the rest of the program uses the ANSI code page, so I convert with `WC_NO_BEST_FIT_CHARS`; characters the code page cannot show become '?' rather than a look-alike. For reparse points the listing puts the tag in `EaSize`, so `Enterable` takes attributes and tag as separate arguments. The size comes from all 64 bits of `EndOfFile`. An empty or failed fill ends the listing, and in that case `StartBelow` clears the error.

For the files, I build the \\?\ form: make the folder absolute with `GetFullPathNameA`, append the name, and use the UNC variant for shares. A bare "C:" gets a backslash, and the original path is kept if the result comes back in \\.\ device form. `OpenForReading` refuses directories and reparse points, opens with `FILE_FLAG_OPEN_REPARSE_POINT`, and accepts only `FILE_TYPE_DISK`. Failures are reported as "not a plain file" through a new `notRegular` flag on `OsError`, next to a new `denied` flag. `CreateForWriting` moves to `CREATE_NEW`. The old open behaviour stays available as `OpenParameterFile`, for paths a user names directly. `Rename` adds `MOVEFILE_WRITE_THROUGH` and tries up to 10 times, 100 ms apart, but only on sharing violations or denied access and only when the target is not a directory. Because of the write-through, `SyncFolder` has nothing left to do.

To keep runs apart I use a hidden lock file opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so a killed run's lock disappears with its process. A sharing violation means busy. Denied access counts as busy only while the file still exists, since that is what a lock being deleted looks like; anything else means unsupported. Hard links come through `CreateHardLinkA`. The `Platform` and `DirSearch` interfaces, the POSIX implementation and the fake platform all need the matching members. The callers of these members probably need a look as well.

The tests should pin down these behaviours. Creating over an existing file returns `ERROR_FILE_EXISTS` and leaves its content untouched. Opening a folder yields `ERROR_INVALID_FUNCTION`, and creating over one yields `ERROR_FILE_EXISTS`. Device-like names are created, read, linked, renamed, listed and removed as ordinary files. With the fake, a folder whose ID differs from the expected one is reported as replaced.